The view tests draw a compiler warning wherever they check a view's dynamic class by applying typeid to an expression that goes through an overloaded operator, such as indexing a container or dereferencing a smart pointer. The build should compile these checks cleanly without changing what they assert.

In AnItemListBuildsAViewPerItem, the checks on top[4] and top[5] apply typeid to *top[4] and *top[5]. Because top's indexing probably goes through an operator call, and the operand is a polymorphic glvalue, clang warns that an expression with side effects is evaluated inside typeid. The registry test does the same with *view on a unique_ptr. The checks are correct; only the form of the expression draws the warning.

I plan to bind each dereferenced view to a const CPlugInView reference first and pass that name to typeid. The dynamic type comes out the same, so the assertions still compare against CIconView, CPictureView, or kind.type. Silencing the diagnostic with a pragma or a flag would also hide real cases elsewhere. The static_cast lines that follow index top outside typeid, so they stay as they are. The test's expectations do not change. It is enough that both files compile without the warning and still pass.